The PNG and GIF animation writers each declare their own alias for the callback that supplies frames one at a time. The two are identical. Code that builds frames cannot hand one callback to both writers without caring which alias it names. One shared frame-source type is wanted next to the image definitions.

Right now the PNG header declares PngFrameSource and the GIF header declares GifFrameSource. Both are std::function<const Image*(std::uint32_t)>, and each carries the same comment: frame(i) gives an 8-bit picture of the animation's size, valid until the next call. Because they are separate names for one type, the duplication is only in spelling and documentation. A caller that produces frames still has to pick one of the names, and the contract is written twice. I'll move one alias, FrameSource, into the image header beside default_palette. That header needs <functional>. Its comment will note that the PNG and GIF writers take their frames this way.

Keeping both per-format aliases as typedefs of the shared one was an option, but that leaves redundant names to maintain. So I'll drop them. png_encode_animated_indexed and gif_encode_animation then take const FrameSource& in both their declarations and definitions. The underlying type doesn't change, so callers that pass lambdas keep compiling. Any use of the old alias names elsewhere still needs a look. A test can just confirm that one FrameSource lambda encodes through both writers.